Editing a byte in a memory view currently writes straight into the shared record from the window's thread, and that thread also has to wait whenever the engine is busy, for example during a long run-to. The window should never block on the engine. An edit should come back at once and show its new value in the view. The record should hold the byte only after the board has actually accepted the write.

Today `emulator_memory::store` writes the value into `model_.record().image` directly, and `byte` reads that same image. That means the window's thread touches engine-owned state. It probably also explains why a write has to wait until the engine is free. `single_write` builds the one-byte "memory write AREA INDEX VALUE" request on the window side. The registers view holds a reference to `record().registers` and reads the live fields, so it can see a register while the engine is still writing it. My plan is to make the view read only the engine's published copy, `published_byte` and `published_registers`. I will also keep a per-view map of pending edits. `set_pending` records the value and ignores it if the index is at or past `size_`. `byte` returns the pending value first. `clear_pending` drops it once the write's result arrives. The engine stores the byte in the record only after the board takes it. I am not patching the record optimistically from the window, because that would be the same cross-thread write I am trying to remove.

`store` and `single_write` go away, and `image_position` becomes public so the engine side can locate bytes. The view-model tests now have to write to the image and call `publish`. A test should keep the engine busy with a run-to that never finishes. It should then check three things: the event loop still turns, a write returns immediately with `pending` set and the view showing the new value while the record does not, and after an abort the pending entry clears and both the record and the board hold the byte.